When a firmware update is refused, the caller learns only a message and, separately, whether the build held a placeholder image. It cannot tell an unregistered panel from one already being updated, or from a missing image, without parsing text. Callers such as the web pages and the tests should get the reason as a plain value they can compare, with the placeholder case kept, while the messages stay as they are.

Today startFirmwareUpdate returns a FirmwareStart holding started, error and a lone bool placeholder. That bool is set only where the image is a placeholder. The other refusals (not registered, already being updated, no image or a cut one) leave it false, so only the error string tells them apart. Rather than add a bool for each case, I replace the bool with one enumeration in the header, FirmwareRefusal, with NotRefused, NotRegistered, AlreadyUpdating, NoFirmwareImage and PlaceholderImage. The struct member refusal defaults to NotRefused, and each return now names its reason, including the successful start. The refusals stay mutually exclusive and checked in the same order, so one value covers them all. The error texts and their log calls stay as they are.

Anything that read placeholder must now compare refusal with PlaceholderImage. The web handler probably does this and still needs a look, since the old member goes away and such code stops compiling. The old placeholderFirmwareRefused test becomes a data-driven firmwareUpdateRefused. It should pin down, for each case it covers, that started is false and that refusal holds the expected value. For a good image it should pin NotRefused with started true, and check that a second call while running gives AlreadyUpdating.